Typing into the desktop console gets slower and slower once the current line is very long. This happens, for example, when someone types or pastes a command of more than a thousand characters after a router prompt. Every keystroke costs time in proportion to the length of that line, so the box begins to lag. Typing at the end of a long line should stay as quick as on a short one. The console should still read exactly the same text and lines, and the same lines should come back through typing, Backspace, Enter, paste, output and replacing the last line.

Today the console text edit is a thin layer over QPlainTextEdit. One line is one block. `text()` is `toPlainText()`. `write` and typed keys go through `insertPlainText`, and Backspace calls `deletePreviousChar` on the caret. `line(index)` converts that one block, with no-break spaces turned into blanks. This is simple, but Qt lays out a whole block again on each change to it, and it shapes the whole block to paint any part of it. A key typed at the end of a very long line therefore costs that line's whole length.

My fix is to keep the document's blocks short while the console still sees logical lines. A line may run up to `kLongLineStart` (1024) characters in its own block. Beyond that, it continues in chunk blocks of `kLineChunk` (64) characters, separated by line breaks that are not part of the text. The bookkeeping of which lines own how many chunk blocks goes into a `LineChunks` member, which lives in its own header. I need it to answer `total`, `chunksOf(line)`, `firstBlockOf(line)`, `addChunk`, `removeChunk`, `dropFrom` and `forEachChunk`. Another option would be to turn off wrapping or find some Qt layout setting, but the cost is in per-block layout itself, so splitting blocks is the lever I actually have.

Every way text enters the box has to go through one `append`. It has a fast path: if the last line has no chunks and no line grows to the threshold, it does a single insertion at the end. Otherwise it splits the text on newlines and fills the last line chunk by chunk. A chunk splits a surrogate pair only when a single unit of room is left in its block. Enter, typed text, `write`, `setText` and pasted or dropped text all use `append`. I override `insertFromMimeData` so that pasted or dropped text goes to the end, the same as typed text. That avoids Qt's own insertion, which would skip the chunking. For a long initial text, `setText` clears the document and appends instead of calling `setPlainText`.

The readers must hide the chunks. `lineCount` and `lastLineIndex` subtract `chunks_.total()`. `text()` rejoins the chunk blocks by skipping each hidden break. `line()` concatenates a line's blocks. Reading the whole line on every keystroke would bring back the linear cost, so I cache the converted text of all blocks before the last chunk in a mutable `longLineHead_`, keyed by line and chunk count. I reset it whenever the earlier chunks may change. `endsWithLineBreak` can keep checking for a last block of length 1, because a chunk block is never empty.

Edge cases. Backspace that leaves a chunk empty must drop the chunk, then delete the chunk's only character together with the break before it. Otherwise an empty last block would look like a trailing line break. It must also reset the cache, because the previous chunk becomes editable again. In `setLastLine` I select from the first block of the last logical line to the end, drop its chunks, and clear the cache. If the text ends with a line break, I keep that break and insert the new text before it. Otherwise I remove the selection and append the new line, so it gets chunked again if it is long. The old replacement of the selected text, which spanned only one block, is no longer enough here.

The test should type well over 1024 characters after a prompt and compare everything with MemoryTextBox: text, line count, trailing break, and every line including out-of-range indices. It should repeat that comparison after Backspaces, after more typing, and after deleting back across a chunk start and typing over it with nothing read in between, which exercises the cache. Then it should paste multi-line text, call `setLastLine`, type another long line and press Enter, and add output. The test should also check that a text mark taken earlier still resolves to a shorter prefix after the deletes.